The printout test runner has its own main with hand-written setup: forcing the offscreen platform, filtering by a class name given as the first argument, and summing failures. Other test executables probably need the same behaviour. Make this logic shared instead of copied into each runner.

Right now main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QApplication. If the first argument does not start with '-', it takes it as a class name to run alone and shifts it out of argc and argv. It then runs SeitenTest and PdfTest through QTest::qExec, but when a name was given only those whose metaObject className matches that name, and returns the sum of failures. Any other Qt test executable would have to copy this block, so I am moving it into a shared helper, tk::test::qtTestsAusfuehren, in a QtTestLauf header.

I am passing factories instead of stack objects. That way the helper can build only the tests that are actually selected, and it can build them after QApplication exists. The helper must keep the current behaviour: the offscreen default, the rule that an argument starting with '-' is never taken as a class name, the shift of argc and argv, and the summed failure count as the return code. It also has to delete the objects it creates. A test should check that passing "PdfTest" runs only that class and that an unknown name runs nothing.